The open dialog for data files only lets the caller name a single MIME type. The "every file" choice is quietly added inside the Qt dialog, so the caller cannot decide on it or its position, and scripted tests never see it. A unit's files, such as ones without an extension or with an upper-case one, must still be choosable. The open request should take an ordered list of MIME types or ready-made name filters, with the first one selected. Every file should appear as "All files (*)", and types the system does not know should be left out rather than shown broken.

Today `QtFileDialogs::openFile` takes one `mimeFilter`. It appends `application/octet-stream` after it and hands both to `setMimeTypeFilters`. The comment explains why: units name files like "SAVE03.TXT", and glob matching is case-sensitive on Linux, so the plain-text filter alone would hide them. That extra entry is invisible to callers. `ScriptedFileDialogs` records only "open:text/plain", so nothing in the tests pins down that every file stays reachable. What the octet-stream entry turns into is left to Qt's MIME handling. `setMimeTypeFilters` also cannot take a literal name filter, so the caller cannot ask for "All files (*)" directly.

I'll make `openFile` take a `QStringList`, offered in order, and do the MIME-to-name translation myself before calling `setNameFilters`. An entry containing '(' is already a name filter and passes through unchanged. For anything else I look it up in `QMimeDatabase`. The default type becomes the all-files text. A valid type with glob patterns becomes its comment followed by the patterns in parentheses. An unknown type, or one with no patterns, is dropped, because it names no files. Translating myself is better than mixing two Qt setters: one list, in one order, keeps the first entry as the selected filter. I'll expose the translation as a static helper so it can be checked directly. The "All files (*)" string becomes a shared constant on `FileDialogs`.

The interface comment, the scripted override, and every caller need updating. The scripted dialog joins the filters with '|', so the device-load test expects "open:text/plain|All files (*)", and the data-file load has to pass both entries explicitly. A test should drive the real dialog: a zero-delay timer reads `nameFilters()` and `selectedNameFilter()` and rejects. It then checks that there are exactly two filters, that the first mentions *.txt and is selected, and that the second is "All files (*)".